The fast decoding loop still does two separate table lookups for every match: one for the length, then a second for the distance code. The literal/length root index often holds enough spare bits to contain the distance's whole code after the length, and those bits go unused. Matches are common in real streams, so this second lookup costs real time. I want the literal/length table, for both the fixed and the dynamic codes, to also give the distance code whenever it fits. The decoded output must stay byte-for-byte identical, including on malformed input.

Today `Combined` folds the literal/length root entries from the top down. A literal may absorb a second literal. A length with extra bits has those bits resolved from the index. A literal may also absorb a following length. When the result is a length, the decoder then looks up the distance in its own table, using the bits it held before the refill. Lengths with no extra bits are returned unchanged. So when the bits after a length already spell out a full distance code, nothing records that, even though the root index has them.

My plan is to have `Combined` end up with a resolved length first, whether a bare length or a literal followed by a length. It will then look up the distance table at the bits that follow, `Index >> used` masked to `kDistanceRoot` bits. If that entry is a real base entry (`kBase` set) and `used + CodeBits(d)` still fits in `kLiteralRoot`, the entry gets a `kHoldsDistance` flag. The entry then stores the distance symbol, and its taken-bits field is widened to cover the distance code. The distance's extra bits stay outside, for the decoder to read. Lengths without extra bits now go through this same path, because otherwise they could never pick up a distance.

The entry has no room for a distance base and its extra count, but a 5-bit symbol fits in the high bits if the kind moves out of bit 28. That is why `LiteralLengthEntry` moves Kind down to bit 6, above the five bits of the bit count. The accessors in the header still need a look to make sure they match that layout. Storing the symbol means I have to go from base and extra bits back to a symbol. I'll do that arithmetically with `DistanceSymbolOf` rather than search the table. The decoder goes the other way with `DistanceBaseOf`/`DistanceExtraBitsOf`, so I'll add a `static_assert` that this arithmetic reproduces `kDistanceBase` and `kDistanceExtra` for all 30 symbols. I'm choosing a symbol over a pointer to the distance entry because the entry must stay a self-contained 32-bit value, and the base and extra count both follow from the symbol.

`Build` needs the distance table before it can build the literal/length one, so it takes an optional `Distances` pointer and passes it down to `Combined`. The fixed tables have to be reordered so that `kFixedDistances` exists before `FixedLiterals()` is evaluated in constant evaluation. The dynamic path in the decoder must build the distance table first and pass it to the literal/length build. `BuildTable` gets the extra parameter too. One sharp edge: a literal/length build with a null `Distances` would dereference it, so every caller has to pass a table.

Edge cases need care. Distance table entries that are not bases are left alone: subtable links, and unused or invalid symbols such as 30 and 31 in the fixed code. For those, the decoder's ordinary path still handles them and reports the error as before. A length that already uses all root bits is returned as is. The lookup index is masked to the distance root, so it never reads past that table. The decoder must still check the resulting distance against what is available, since the table cannot know the history size. It does this by comparing against `total + made` and falling back when the distance is too far.

Tests should pin down a few things. The static assertion covers symbol arithmetic. Decoding fixed-code and dynamic-code streams must produce the same output as the general path, with matches that exercise distances with and without extra bits and length 258. Streams containing invalid distance symbols must still fail. A distance reaching exactly to the start of output must be accepted, and one that reaches one byte further must be rejected. It would also help to check that no combined entry's taken bits exceed `kLiteralRoot`.